Several test files each carry their own hand-rolled copy of the loop that expands a scale's step offsets into 36 note entries. These copies can drift from how the real scale reader expands scales. Tests should build their scales through the same expansion the product uses, so fixtures match real input.

This test's majorScale() helper builds the major scale by itself. It walks 36 indices and adds 12 times i/7 to the step at i%7. The same function appears, copied word for word, in the note selection test, the note layout test and a rig struct in a larger harness. The instrument view test has a general scale(steps) variant that uses the step count n in place of 7. The note layout copy's comment says it mirrors "as the scale reader delivers it". Nothing checks that claim. If the reader's expansion ever changed, these fixtures would quietly stop matching real data.

I want each helper to be a one-line call to expandOffsets from settings/scales_file.h, with the include added to each file. Keeping the helper names leaves the test bodies untouched. Existing assertions should still pass only if expandOffsets also yields 36 entries with the same octave stepping, so the current expectations pin that down. I still need to check that it handles scales of any length, as the instrument view helper needs.